When speculation plans replays ahead of an attempt, it always schedules the records left for later to be settled by braking again. That replay is wasted when a step-1 attempt takes over an earlier passing outcome whose deferred records already cover today's deferred span. Such replays should be planned, and ranked, only as likely as they are actually needed.

Today TakesOverAtStart only reports whether PassingOutcomeAtStart finds an earlier passing outcome at step 1. SpeculateAttempts builds a fixed `settling` replay from `run.Attempts.deferred` and puts it after the likeliest attempt whenever `deferred.set` is true. It cannot tell that the attempt about to run will cover those records itself. I am adding an optional out parameter, `coversDeferred`, defaulted to nullptr so existing callers keep compiling. It is true only when there is an outcome, the deferred set exists, and `Within(start, o->last, d.start, d.last)` holds. Returning this from the same call reuses the outcome lookup instead of running a second query.

Forecast has to take a bool reference and reset it to false for nodes that are not step 1. The planner then needs likelihoods, and a Rank helper to slot replays in by likelihood under capacity. A test should check that the flag is false when nothing is deferred, true only for containment, and unchanged in meaning when the pointer is null.